When a MusicBrainz artist lookup answer is broken or truncated, the artist lookup queue still reports the artist as processed. Any sort name it picked up before the break may already be stored on the artist. A bad answer should leave the artist untouched and show up as an error that names the artist and says what went wrong. A well-formed answer should still set the sort name, with its text cleaned the same way the other MusicBrainz and AcoustID readers now clean theirs.

Right now readArtist returns nothing. It walks the XML, and for each "artist" element it calls setSortName on the artist straight away for a direct "sort-name" child. It never checks whether the stream reader ended in an error. As a result, parseResponse always emits processed, even for a cut-off or malformed document. A sort name read before the break can stick even though the answer as a whole is bad. Nothing checks the root element either.

I'll make readArtist return a bool and take an optional error-text out parameter. It will first check the root with readServiceRoot against "metadata", then collect the sort name into a local instead of writing it to the artist. Only after the loop, if x.hasError() is false, will it apply the value, passed through answerText, to a non-null artist. On error it fills errorText from x.errorString() and returns false. This is the same read-everything-then-commit approach the release reader is getting with its pending composers and tracks, so the registry never sees half an answer. I keep the local found flag so that an answer with no sort-name doesn't wipe an existing value. The old early return on a null artist goes away, because parsing no longer depends on the artist being there. On failure, parseResponse calls rejectAnswer(sender()), which probably needs the new http/httpreply.h include, and emits error with a message naming the artist id, or an empty string when there is none.

Tests should cover four cases. A good answer sets the sort name through answerText. A truncated answer returns false with error text, leaves the sort name alone, and emits error rather than processed. An answer with no sort-name leaves the existing value. A null artist still parses without crashing.